The Pocket TTS test sources no longer match the project's formatting style. Several lines run past the column limit: long expectation strings in case tables, `EXPECT_THAT` calls wrapping lambdas, and `kvOutputs` assignments. Other places wrap differently from what the formatter produces, such as constructor initializer lists and calls that would fit on one line. Running the formatter over these files produces a large diff, so a formatting check fails and real edits get buried in layout noise. The goal is to bring the synthesizer-step tests and the related test files into line with the formatter without changing what any test checks.

The synthesizer-step test file holds several spots the formatter would rewrite. In `ConditioningStepNamesTheFirstMissingOutput`, the `kvOutputs` call built from `CondStepKeys::cacheKeys` and `positionKeys` sits on one overlong line. The `EXPECT_THAT` whose lambda calls `runCondStep` fits within the limit but is still wrapped differently from what the formatter produces. The case table in `FlowDecodingRefusesShortOutputsAndNegativ...` has entries like the "short velocity" and "negative steps" rows, where the expected message pushes the line too far. Other places go the opposite way. The `runFlowLMStep` call in `FlowLMStepNamesTheFirstMissingOutput` is split over two lines even though the arguments fit on one line after the opening parenthesis. The `isSameObject` checks in `StateOutputsGoIntoTheNextPredictionAsTheH...` are also wrapped in a shape the formatter does not choose.

I think the cause is that these files were edited by hand, or with a different column width in mind, and never reformatted. The neighbouring test files show the same drift. The mimi-state tests have overlong `EXPECT_THAT` and `writeFloats` lines. The voice-cloner tests have a long `FeatureMap` literal and a packed-bits expression. The scripted-models helper has a one-line delegating constructor and a trailing-comma initializer list. The formatter's style probably puts leading commas on initializer lists, a line break before `=` on long initializations, and the constructor brace on its own line.

I don't want to hand-tune each line. I would rather run the project's formatter over the affected files and accept what it produces. Adjusting lines by eye would likely drift again and would not satisfy a format check. Changing the formatter configuration to fit the current code would be worse, because it would reformat the rest of the project. Running the tool also makes sure that lines that now fit, such as the `addKVOutputs` call in `flowLMStepOutputs`, are joined back up rather than left wrapped.

The main thing I need to watch is that nothing semantic moves. String literals must stay intact. The formatter breaks a case-table row before the message string rather than inside it, so texts like "Processing failed: Output 'v' holds 16 values, expected at least 32" are still compared with `StrEq` exactly as before. The `<< manifest.dump()` and `<< c.name` streams attached to `EXPECT_THAT` must stay attached to the same assertion. The lambdas must keep the same captures and bodies. The bit-packing expression in `flacHeaderWithoutAudio` only changes where it breaks, and its operators and shifts stay as they are.

Beyond the synthesizer-step tests, the same pass has to cover the other test files that drift: the mimi-state tests, the voice-cloner tests, and the scripted-models helper. Otherwise the check still fails. Other files may need the same treatment, and I should run the formatter across the whole test directory to find them.

No new test is needed, since behaviour does not change. To verify, I will confirm that the full test suite still passes unchanged. I will also confirm that running the formatter a second time produces no further edits, so the files now sit at the formatter's fixed point.